When a device's join request is heard by several gateways, each copy currently starts its own exchange with the remote Join Server. Every copy takes a place in the bound on exchanges in flight and sends the same request again. A copy that arrives just as a grant is being stored can also slip past the DevNonce check. Copies of a request should instead make one exchange and take no extra place. The other gateways that heard the request should be available to carry the accept when the first gateway has no room. A copy read after the exchange has ended should be judged as a request of its own.

Today `ForwardJoinRequest` builds an `Exchange` whose `ExchangePlace` constructor takes a place when `exchanges.count` is below `JoinServerExchangeBound`, and refuses otherwise. Nothing ties one frame to another, so the same PHYPayload heard through a second gateway is a second exchange, a second request to the join server, and a second place. With several gateways around a device, one join can use up several places and push unrelated joins past the bound. The DevNonce check happens earlier, on the road. The grant records the nonce only when the join is stored, so a copy whose road checked the nonce just before that point is forwarded again.

I will key the exchanges in flight by the request's bytes, which are the same in every copy, in a map inside `InFlight`. Keying by DevEui and nonce is the obvious alternative. But two different frames that share those are not copies of one request, and the bytes say exactly what "the same request" means. Taking a place moves out of the constructor into a `Take(frame, devEui, devNonce)` that returns an admission. Under the bound's lock it checks the map first: if the request is there, the frame is added to that exchange's copies and the result is "copy". Then it checks the DevNonce cache, and last the bound. Because the nonce is checked under the same lock, and the request leaves the map only after `JudgeAnswer` has run (and so after any grant has recorded the nonce), a copy read in between is either joined to the exchange or refused as a duplicate. The lock order is the bound, then the nonce cache or the copies' own mutex.

The copies are kept in a small shared object created with the first gateway's EUI. It ignores frames from that gateway and repeats from a gateway it already holds, and it stops once `frames_.size() + 1` reaches `DeviceTransmitController::GatewayCount`, so the first frame and its copies together fill at most that many gateways. `TakeCopies` swaps the list out, so copies arriving after the grant has taken them are dropped. `GrantJoin` passes them on as `.copies` in `JoinRoad::JoinToStore`. That field, and the code that picks among the gateways for the accept, live elsewhere and still need a look.

The old `EndExchange` becomes `JudgeAnswer`, and the new `EndExchange` wraps it with a guard that calls `LeaveExchange` whatever path the judging takes. The place itself stays taken until the `ExchangePlace` is destroyed, since the transport may still hold the exchange. The destructor also erases the map entry if `LeaveExchange` never ran.

In `ForwardJoinRequest`, "full" keeps its warning and the `tx_joins_dropped` count. A copy of a refused request is not in the map, so it is refused the same way. "Copy" and "duplicate nonce" both go through `JoinRoad::RefuseDuplicateNonce`, each with its own reason. The copy's reason reads "Copy of a join request in exchange with the Join Server, not sent again", so the log tells the two cases apart. That path probably also counts the frame in `rx_join_dups`.

Tests should pin down several things. A copy sent while its request is in exchange takes no place and sends nothing, including against a join server that never answers. With the bound full, the count stays at the bound and both the request past it and its copy are refused. Once the exchanges end, nothing is left behind. A granted DevNonce fed straight to `ForwardJoinRequest` again gives a "Duplicate Dev Nonce" report, no new request, and no exchange in flight. An end-to-end test with three forwarders and a slow join server should check that a single exchange per device reaches the join server and that the accepts go out through the gateways that heard it.